While drawing a path, the turning radius R can only be set by typing digits blind into the drawing view, with the value shown only in a long status line that does not fit a narrow window. I want R shown in the Drawing toolbar, editable there while the Path tool is active, with a clear warning when the typed text is not a radius. Separately, a run that puts nothing into model space still leaves an "Undo Run" entry and its blocks and layers. It should leave nothing. Undoing a run's output should also clear that run's figures in the form.

Today `BuildActions` puts only the Path action, Undo, Redo and Delete on the Drawing toolbar. The radius is typed straight into the view while the tool is active and echoed in the status prompt. The other side of this work shortens that prompt and moves R out of it, so the radius needs a place of its own. I am putting a small caption and a line edit next to the Path action. It follows `PathTool::radiusChanged`, which the tool emits on `Start` and on every successful `SetRadius`. The text comes from `PathTool::RadiusText`, which gives an empty string when no radius is set, so an unset R shows as an empty field rather than a zero.

On Enter I parse the trimmed text the same way the tool's own keyboard path does. I try the user's number symbols first and fall back to a point decimal, so "2.5" works in a comma locale too. Checking range and finiteness is left to `SetRadius`, so the field and the keystroke path share one rule. On failure I warn through `mWindow.ShowWarning` and put the tool's current radius back in the field, so the field never shows a value the tool does not hold. On success I hand focus back to the view, so the next click or keystroke goes to the tool. The field is enabled in `UpdateActions` only when `mPath->IsActive()`. That relies on `UpdateActions` running when the tool starts and stops, which I still need to confirm. `BuildRadiusField` must run before the first `UpdateActions` call, and `mPath` must exist before `BuildActions`, or the connect and the enable check dereference null. The Path tooltip also gains the Shift hint that the shortened prompt drops.

`EndRun` currently calls `RecordAdditions("Run", ...)` whatever the run left. It only skips pushing a selectable group when model space gained nothing. So a refused pick, an unreadable path or a cancelled run still creates blocks and layers for output that never arrives, and leaves an "Undo Run" that appears to do nothing. I could have kept recording and hidden the empty entry, but the leftover blocks and layers are real clutter in the drawing. Instead, when no unerased entity was added past the mark, I call `mHistory.TakeBackAdditions` to remove them and record no action. `EndRun` now returns whether the run left something, so callers can tell an empty run from a real one.

The form keeps diagrams, a status summary and a clearance report for the last run, and these go stale once that run's output is undone. So `Undo` reads `mHistory.UndoName()` before undoing, because afterwards it names the next entry. It emits a new `runUndone` signal only when the entry was "Run", and the form connects that signal to clear its figures. Redo does not bring the figures back. That matches the form treating them as run results rather than drawing state.

Edge cases: a run whose only model-space additions are already erased counts as empty. A run with output whose `RecordAdditions` returns false leaves no group and returns false. Text such as "0", "-3" or "abc" in the field must not change the radius.

Tests should pin down the following. An empty run leaves no undo entry, removes its blocks and layers, and `EndRun` returns false. A run with output returns true and undoes as "Run". `runUndone` fires for a run undo but not for other actions. The field parses both decimal styles, refuses invalid text and restores the previous value, and is disabled while the tool is idle.